On processors with AVX-512 VBMI, the pool decode in Vr8DecodePool first runs the whole running XOR over the output 8 bytes at a time. Only then does it walk the buffer a second time to apply the unrank table with vector byte permutes. It also keeps its own copy of the tail handling and the final check. Decoding should make one pass over each whole 64-byte block, doing both steps together. What is left should go through the ordinary path, so the fast route costs less memory traffic and no longer duplicates the tail and check logic. Output must be byte-identical to the plain path for every length and starting carry.

Today, when kWideUnrank is set, Vr8DecodePool handles the whole buffer on its own. It runs the 8-byte shift-and-XOR prefix with a carry over all of output, then a byte-at-a-time loop for the leftover bytes. After that it calls UnrankWide, which maps whole 64-byte blocks through the 256-entry table held as four 64-byte vectors. A scalar loop maps the tail, and the branch returns 74 if output[p - 1] differs from check. The other path starts with the same 8-byte XOR loop and probably applies the table in that same pass. So the wide branch reads and writes the buffer twice, and it keeps a second copy of the tail and check logic.

I want the XOR done inside the vector loop, so each 64-byte block is loaded once, turned into running XOR, mapped through the table and stored. The function becomes RebuildWide. It takes carry by reference and returns how many bytes it did, always whole 64-byte blocks from the start. The caller then falls through to the existing loops from i with the updated carry, and those reach the existing check at the end. That lets me delete the whole special branch. A separate vector prefix pass followed by UnrankWide would still touch memory twice, so fusing the two steps is the point.

Inside a block, the prefix runs in three stages. First, shifting each 64-bit lane left by 8, 16 and 32 bits and XORing gives the running XOR within each 8-byte lane, the same as the scalar code. Next, each lane needs the XOR of the totals of all lanes before it. A byte shuffle copies byte 7 of each lane to all of that lane's bytes. Because the shuffle only works within 16-byte parts, the index table uses (b & 8) + 7. Then alignr_epi64 against zero moves the lanes up by one, and further alignr steps by 1, 2 and 4 lanes make an exclusive prefix across the eight lanes. Last, XORing in a broadcast of the incoming carry finishes the block, and permutexvar with index 63 broadcasts the last byte as the next carry. The plain intrinsics for these leave an undefined source that the compiler warns about, so I use the masked forms with every lane set instead.

For edge cases, when p is below 64 the loop never runs, and run still holds the broadcast of the incoming carry, so carry comes back unchanged and the common path does everything. When p is an exact multiple of 64, nothing is left for the scalar loops. The check then depends on the last vector store holding the fully decoded byte at p - 1, which it should. I read carry back from lane byte 0 of run; every byte of run is the same, so any byte would do.

I still need to look at the rest of Vr8DecodePool after the fall-through. It has to apply unrank to every byte from i onward, and never re-XOR or re-map the bytes RebuildWide already finished. The return 74 check must still run on both routes. Any other callers of UnrankWide need a look too, because that name goes away.

A test should compare the wide route against the plain route on random data. It should cover lengths 0 through a few hundred, with values below 64, exactly 64, multiples of 64 and non-multiples, plus nonzero carries going into the blocks. It should also check that a wrong check byte still gives 74 on the wide route.